The fields of the shared condition values, and of the conditions fixed at Start, still carry the settings file's key names: Region1, JobHaken, JobSet1, JobCode1 through JobCode4, Retry, JobList and the like. These names say nothing about what each condition means, so the code that validates, reads and shows conditions is hard to follow. The fields should be named after what they hold, such as prefectures, dispatch, the recent-posting limits, and the major and minor parts of the category codes. The settings file's key names stay as they are.

Today ConditionValues mirrors the settings file's key names one for one. JobCode1 through JobCode4 are really two category codes, each with a major and a minor part. JobNo1 and JobNo2 are the two digit parts of a job seeker number. Retry on SearchConditions is the start position, 0 or a multiple of 30. RetryCheck only says whether that start position is used. Anyone reading validation or search code has to translate each name back through the window layout. I am renaming every field after its meaning: prefecture1..3, cityNames, postingKind, dispatch, jobSeekerNumber1/2, recentTwoDays, recentWeek, namedOnly, occupation, industry, freeWords, wordsMode, categoryMajor1/Minor1/Major2/Minor2, useStartPosition, outputFields and startPosition. I am also adding short comments where the meaning is not obvious. The default values do not change.

I am keeping the ini key strings ("CityWord", "Retry", "JobCode1" and so on) unchanged, because existing settings files must still load. Only the C++ member names move. The settings-side text of the start position becomes startPositionText on SettingsValues, so it does not collide with the integer on SearchConditions.

Every user of these members has to follow: the settings reader and writer, Start validation, MainWindow's load, save and focus handling, the settings fuzzer, and the validation tests. A pure rename should not change behaviour. The existing tests and the fuzzer's round-trip checks, which compare every field after a write and a re-read, should keep passing once they use the new names. The one thing to check is that each key still maps to the same member, especially the major and minor byte limits on the category codes.